Every setting has its key, its default, its valid range and its read-back rule spread across separate places. Defaults sit in the variable initialisers, while the checks live in the code that reads and writes the file. Adding a setting or changing a default means editing several spots that can drift apart. I want one authoritative description of all settings, used for the first start, for reading, for writing and for the dialogs that edit them. A test should confirm that no key is listed twice and that a freshly written file reads back as expected.

Today each global carries its default as a C++ initialiser, for example MaxDisplaySize = 2048, CircExtend = 5 and FileExtension = "BNL". SetDefaultSettings has to repeat those values, and its comment still talks about DefaultUnits being 0 "as at the start of initialisation". The per-key rules (a range falling back to its minimum, an empty font name, the DataPath folder check, the "0" extension) probably live in the section readers one key at a time. Nothing ties a key to its default and range, so the dialogs and the writer cannot share them.

I'll describe each setting once: its section, key, a variant pointer to its qint16, float or QString variable, a rule, min and max, and a numeric or text default. The globals lose their initialisers and SetDefaultSettings walks the table. A lookup by key gives dialogs the range without copying it. I'm keeping the existing globals rather than moving to a settings object, because the rest of the code reads them directly. ToolBarPointer becomes zero-initialised; whether it belongs in the table or is set elsewhere still needs a look. A FontName entry has no text default and means the desktop font.

The awkward case is MaxDisplaySize. Its default of 2048 lies below its range of 4096 to 16384, so a fresh file stores 2048 and reads it back as 4096. The test has to pin that down explicitly, not hide it. It should check that all keys are unique and that there are 33 of them. After SetDefaultSettings, every variable should equal its table default, comparing numbers as text with FormatGeneral so qint16 and float values compare alike. Writing kSettingsAll into a fresh document and reading it back should give the default everywhere, except a Ranged default below min, which reads as min. FindSetting should return the 16384 maximum and a null pointer for an unknown key. To support this, a new WriteSettings needs to write what SaveSettings writes for a code into a document.